The test suite has grown repetitive. Several tests copy the program's data tables into a temporary folder by hand before starting the program. Others write long runs of one-value assertions that fail one at a time and say little about the other values. The report-measures tests do both. Their block-layout test also fixes the total number of report syllables, which is not part of layout. I want these tests shorter and sharing their setup, so that a failure reports every value involved. The behaviour they check must stay the same.

Today the syllable-measure test builds its own temporary folder. It loops over APABDIDS.TXT and Suffixes.TXT, copies each from VELMOR_PROGRAM_DATA into that folder, and then starts a Banc on its path. The pronunciation-batch tests are being moved onto Programme and shared helpers. So I want a common fixture in support/Programme.h that owns the temporary folder and the copy of the program data. I'll call it CopieDonnees, and the test keeps a reference to its `dossier`. The test still needs Banc at 500×200 on that path, because it drives Main and BrancherSorties itself. The new header probably brings in Banc as well, so I can replace the include outright. I should confirm that before dropping support/Banc.h. The copy must not outlive the folder. Holding both in one object and taking a reference to the member keeps them together for the test's scope.

The BlockLayout test ends by asserting that SyllabesRapport() has 27 + 27 + 17 + 16 + 10 entries. That is a statement about the report's content, not about how one block is laid out, so I'll drop it from this test. The "97 lines" comment beside the sheet-count check stays. I still need to look at whether the remaining assertions on Donnees.TXT pin the syllable list tightly enough, because otherwise that coverage is lost.

The four state assignments before the report become one comma-separated line, and I remove the blank lines inside the test body. The checks themselves stay the same. The picture is untouched and Taille, Ecriture, Langue, PosX and IndicePageRappel are restored. Progress ends at (0, 0), and at least two sheets come out. The test should still fail if RapportMesuresFeuilles leaves any of that state changed.